Every UI test fixture loads its own copy of the artwork in a per-suite setup, then deletes it in teardown. That repeats the same boilerplate in many test files and reloads the images for each suite. The UI test suites should share one artwork instance.

Right now OptionsWindowView, and fixtures like WindowPlacementView, StagedScenes, GamblePanelView and ReelRepaintTest, each have a static Artwork pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it and sets it back to null, and each file defines the static member outside the class. The windows under test get it as *art_. The same dozen lines are pasted into every fixture, and the artwork is built again for each suite. I'm adding a shared accessor, ui_test::SharedArtwork(), in a small test-support header. It probably holds a lazily built function-local static and hands back a const reference. Each fixture then keeps only a const Artwork& member set from that accessor.

Member order matters. art_ has to be declared before the windows that take it, such as OptionsWindow window{m, art_}, so that it is bound first. A reference member still works with the default-initialiser style these fixtures use. Calls like art_->GamblePanel() become art_.GamblePanel(). The Artwork constructor and OptionsWindow signatures do not change. Because the shared instance is never deleted, I need to check that Artwork does nothing fragile at exit, such as releasing Qt resources after the QApplication is gone. After the change, the existing tests should pass as before.